Today the databases that a conversion session reads and writes come from one process-wide setting. Two sessions opened in the same process on different source/target databases therefore cannot each keep their own. The later setting wins, and a session opened earlier may load samples from the wrong source or run against the wrong target. Each session should be tied to the databases it was opened on, so that command-line runs, wizards and tests do not interfere with each other.

In this test file, SetUp calls SetSessionSides with the source and target factories and converters, and TearDown clears them again. TCmdLineSessionAdapter::OpenSession then picks the sides up implicitly. That global is the root problem: whatever was set last is what a session sees, so isolation depends on every fixture resetting it. Now that the sides are passed when a session is opened (OpenSession(file, sides), NewConvertWizard(name, sides), BindSides on options), the global setter and the TearDown that clears it go away. I replace them with a small Sides() helper that builds a TSessionSides from the fixture's members, and I pass Sides() into each adapter.OpenSession call. I keep a helper rather than a stored member because every call site here lives inside the fixture. The Run fixture elsewhere stores a member instead.

Other fixtures change the same way, and the main-window OnSessionSides callback now returns the sides instead of setting them. The cmdline adapter's OpenSession signature probably needs updating to forward the sides. The existing tests should still pass: progress is drawn only on a terminal, and a missing table still fails the run. Separately, a Run test pins down the real need. Two sessions on different databases, opened before either runs and then executed in reverse order, each sample and write their own database.